Several source lines run past the project's configured line width, so the formatter's output no longer matches what is checked in. That includes the upsert call in the note-content DAO's `Salvar`. The code should match the formatter again without changing any behaviour, so format checks stay quiet and later changes show only real edits.

In `Salvar`, the loop header calls `q.GetDialect().Upsert(...)` with the table name, the key list `{{"idEmpresa", true}, "chaveEletronica"}` and the value list `{"xmlContent64"}`. It wraps in a place the formatter would not pick: the key list stays on the first line and only the value list moves down. The other long lines in the project, such as the chained query calls and the long test expectation, probably need the same treatment. I want the layout the formatter produces, with the table name on the first line and both lists together on the continuation line, aligned under the opening parenthesis.

I could shorten the line with a local variable for the key list, or turn formatting off around it. Both would add noise for a purely cosmetic problem, so I only rewrap. The arguments, their order and the lines passed to `q.SQL` stay exactly as they are, so nothing runtime changes. The existing dialect test that compares the MERGE output of `Upsert` on the same table still covers the statement. Beyond that, running the formatter over the file should leave it untouched.